The code that reads the question history and groups unanswered questions by meaning is wrapped inconsistently with the rest of the project. Some lines break early at an old, narrower width. Others run past it, like the one-line `if` in `byMeaning`. The wanted outcome is that these files match the project's current formatter settings, so re-running the formatter leaves them unchanged and real edits stay easy to review. Behaviour must stay exactly the same.

The `add` function's signature and its long validity check on `question`, `text`, `notInDocs`, `language` and `date` are wrapped short of the line width the project now allows. In `byMeaning`, the single-line `if` that picks the closest member as `group.representative` is longer than the limit. The test helpers `line` and the huge-history loop have the same early wrapping. The chained stream inserts in the history-reading test also break differently from what the formatter produces. This reads like output from an older, narrower configuration. I run the formatter rather than hand-editing, because that is the only way the files stay stable under later formatting passes.

None of this changes behaviour. The conditions, the order of the checks, the `damagedLines` increment and the comma expression that sets `closest` and the representative all stay the same. Only whitespace and line breaks move. I check that no token moves across a boundary that matters, and that the raw string literals in the test are untouched. No new test is needed. The existing tests, including the damaged-line counting and the bounded-memory run, should still pass as they do now.